The receipt preview only draws three character tables, code page 437, 858 and WPC1252, and it keys them by the program's own code-page setting. A stream that sends ESC t for any other table the printer holds, such as 850, 852, 857, 860, 863, 865 or 866, is previewed as if it were still in one of those three. The printed receipt and the preview then show different characters. The preview should follow whatever table ESC t selects, draw every table the printer holds, and show an unassigned byte or an unknown table as a blank cell. That keeps the preview faithful to what actually prints.

Today the glyph code keeps its own copy of code page 437's upper half, Cp437High, and treats it as the default table. Three paths go through it: codePage437Character, which maps the byte, printedCharacter, which dispatches on the CodePage enum, and lineDrawnByte, which searches it. tableIndex folds that enum into one of three slots, 437, 858 or WPC1252, and the glyph cache is a flat array of TableCount × 512 entries indexed by that slot. The renderer's state keeps codeTable as a CodePage. Any ESC t outside the three known values can only be forced into one of those buckets, so the preview draws the wrong characters.

The root cause is that the preview's notion of a table is the program's encoding setting, not the printer's ESC t number. I want the glyph side to take the raw ESC t byte. The code-page module is already growing a lookup from ESC t number to iconv name: it reads the CodePages rows plus the extra OtherPrinterTables, which are 850, 860, 863, 865, 857, 866 and 852. Each table's character can then come from tableCharacter(table, byte), backed by iconv. That lets me delete the hand-typed 437 array rather than add seven more. Changing printedCharacter, printerGlyph and makeGlyph to take a std::uint8_t table also matches what the stream carries, so the renderer can store the byte it reads from ESC t directly. For the default I add DefaultCharacterTable, which is 0 and means code page 437.

Two quirks need care. First, iconv maps 7F to DEL, but the DOS tables print the house sign there. So printedCharacter returns U+2302 for 7F when the table is a printer table that is not WPC1252, using codePageTableNumber and isPrinterTable from the code-page module. This extends the old 858-only special case to all the DOS tables, which I believe matches the hardware. Second, lineDrawnByte searched Cp437High over B0..DF to find which box or block byte a character corresponds to. It must now ask tableCharacter for the default table instead. The line drawing is still keyed on 437's byte layout, and characters from other tables map into it by value.

The cache can no longer be sized from three tables, because any of 256 ESC t values may arrive. A flat 256 × 512 array of unique_ptrs would work but wastes memory for tables that are never used. Instead I keep 256 lazily allocated blocks of 512 glyph pointers, created under the same mutex the cache already takes. Indexing by a uint8_t table can never go out of bounds. A table the printer does not hold yields nullopt from printedCharacter, so makeGlyph returns a blank cell, and so does an unassigned byte, as before.

Elsewhere, the header drops its include of print_profile.h and codePage437Character, so any caller of the latter needs a look. The renderer's PrinterState.codeTable becomes a byte, and its ESC t handler should store n unchanged. Code that converted CodePage to a table for printerGlyph will probably need codePageTableNumber or printedCodePage's escT.

Tests should pin down several things. Byte 0x80 in table 0 should still give Ç, and 7F should be the house sign in 437, 858 and 850 but not in WPC1252. A byte from 866, say 0x80, should give Cyrillic А. An unknown ESC t value, and a byte the table leaves unassigned, should both give nullopt and a blank glyph. lineDrawnByte should still find B3 for U+2502. A glyph fetched twice for the same table, font and byte should be the same object, while two different tables should keep separate entries.